The ACT! test fixture and the parts it drives depend on process-wide mutable state. This includes the held ACT! objects, the settings file path, the recognition globals such as the user separator and definition hits, and a completion choice that the dialog writes into a global. Each test therefore has to reset all of it by hand in SetUp and TearDown. Tests should instead own their settings, recognition context and ACT! connection, so that isolation comes from construction and no cleanup of shared state is needed.

Right now TestHost holds only a FieldRows reference. Its CaptureClipboard calls CaptureText without any context. ShowCompletionDialog returns nothing: it reads a global LastWriteWasNew and sets the global CompletionChoice. ActTest::SetUp has to call ReleaseActObjects, clear DefinitionHits and UserSeparator, and point a global settings path at the program folder before LoadSettings. TearDown then undoes the path and releases the objects again. Any test that skips that ritual leaks state into the next one. The production code is moving to explicit objects: a Settings value, a RecognitionContext built over it, and an ActConnection owning the ACT! handles. CaptureText, WriteContact and LoadFieldList take these as parameters, and ShowCompletionDialog takes the last-write flag and returns the choice. The fixture has to follow that shape rather than keep shims around the old globals.

So ActTest gains Settings, a RecognitionContext constructed from it, and an ActConnection as members. TestHost takes the context alongside the rows. Member order matters. Settings must be declared before the context that binds to it, and SetUp assigns the result of LoadSettings(rows, SettingsPath()) into that same object, so the context's reference stays valid. TearDown still releases through act.ReleaseActObjects, probably because the connection wraps external handles and explicit release is cheap. The helper source drops the includes it no longer needs, while the header picks up modZusatzDefs. Tests should pin down that completion answers are returned and that the last-write flags are recorded per call.